After pausing, settling the line back to the spot where it paused and then pressing the roll switch, the carrier resumes the old mix in place. Settle stopped that mix and silenced its balls, so it should roll afresh instead. Only a mix that is still paused should resume.

Right now PauseToggle, when not rolling, resumes in place if three things hold: LinePosition() equals m_pausedAt, the output is not silent, and the link still has a stream. It never checks that the mix is still paused. Settle stops the mix and can put the line on the last roll position. That can be exactly m_pausedAt, and the stopped stream is still there, so ResumeMix is called on a mix whose balls were silenced. I'll add m_paused to that condition. Clearing m_pausedAt on settle would be the other route, but m_paused already states the real condition, and a comment can say why: a settled mix was stopped with its balls silenced.

In the header I'll reword the PauseToggle comment so it says resuming happens only when paused, and never on the no-sound output. I'll also make the Roll comment say that any mix there was stopped first. The RepeatKey accessor and its comment are coming out of the header too, so any callers still need checking. The test should pause, settle back onto the paused spot with the stream still present, and press Roll with Alt. It should then expect zero resumes, a second roll and the carrier rolling.